The picture store's file-operations layer (CStoreFileOps) reports rename and remove outcomes as bare errno integers. Every caller has to know that 0 means success and that ENOENT sometimes means "nothing to do", and each one builds its own error message. This logic is repeated across Delete, SwapWithNext, Close and the test double, and it is easy to get wrong. The layer should report its own outcomes with the store's usual status and result types. A missing source should be a distinct outcome, and messages should be built where the error occurs.

Today CStoreFileOps::Rename and RemoveFile return 0 on success or the errno on failure, and the store interprets those numbers case by case. MoveIfPresent sets bMoved when the result is 0, treats ENOENT as harmless and wraps anything else with ErrnoStatus("rename '…' to", …). The undo loops in Delete and SwapWithNext treat any nonzero value as a failure and wrap it with "back to" wording. Close skips ENOENT from RemoveFile and wraps the rest with "remove". The test fixture's failing ops returns a raw EACCES on the Nth rename. Each caller rebuilds a message from a number and re-decides what ENOENT means.

My plan is to make Rename return CResult over a small enum with two outcomes: the file moved, or there was no source. Real failures carry an ErrnoStatus built inside Rename itself. RemoveFile becomes a CStatus, and ENOENT folds into success there, because every caller already treats a missing file as removed. Rename is different. A missing source is fine when moving forward, but when putting a file back it means the earlier step left things inconsistent. So the missing-source case has to stay visible as a value, not turn into an error or a success.

For the put-back case I want one private helper, MoveBack, next to MoveIfPresent. It returns the rename's failure status unchanged. It turns a missing source into ErrnoStatus("rename '…' back to", …, ENOENT), which is the same message the undo paths produce today for ENOENT. The Delete loop, the set-aside restore, and both SwapWithNext restores all go through it, so the four copies of the errno-to-message code disappear. MoveIfPresent reduces to setting bMoved only when the result holds the moved value and passing through the status otherwise. I considered a boolean "missing is an error" argument on MoveIfPresent instead, but two named helpers read more clearly at the call sites.

One behavioural difference needs stating honestly. For undo failures other than ENOENT, the message now comes from Rename, so it reads "rename '…' to" instead of "rename '…' back to". The errno and paths are the same. Only the word "back" is lost in that case. Nothing else in the flow changes. The Delete loop still stops at the first failed restore because its condition checks undoResult. SwapWithNext still returns early when restoring the second picture fails. The final restore of the first picture runs only when bFirstMoved is set and otherwise hands Undo an empty CStatus. Close still records only the first error.

Since Rename is virtual, the test fixture's override has to change to the new signature. It should return an ErrnoStatus with EACCES on the injected rename and otherwise defer to the base. I will keep the message format the same as the real one so assertions on text still line up. I still need to check for other CStoreFileOps subclasses or direct callers of Rename or RemoveFile in the project, and update them too.

Tests should pin down the following. An injected failure at each rename index during Delete and SwapWithNext yields the failure status, and the folder ends up restored or the undo failure is reported. A forward move whose source is absent leaves bMoved false and reports no error. A restore whose source is absent is reported as a failure. Close succeeds when a file it tries to remove is already gone.